Two problems with the TCP data output. First, a busy --tcp-out port is only found after start-up has gone ahead: the output task binds late, fails, and logs "TCP output cannot listen on ...". A port that cannot listen should stop start-up at once with a clear message. Second, a subscriber that disconnects is not noticed while no packets are flowing. Its connection is held open until the next write fails. The server should let go of a closed or failed subscriber as soon as that happens, even when the data is idle.

Today `tcp_out_handler` takes only the `SocketAddress` and binds it itself with a local `listen_on` helper: open, set reuse_address, bind, listen with a backlog of 128. It runs as an output task after the input side is already started, so a taken port surfaces late, as the task's error. I want the listener made before start-up goes on. So I add an overload that takes an already-listening `asio::ip::tcp::acceptor` along with the address, which it keeps for messages. The address-only overload stays for callers that want the handler to listen by itself, now through `platform::net::listen`, and keeps the "cannot listen" error record. The app set-up then passes the acceptor from `listen_at_start`. I keep the older `setup_output_handlers` signature by having it listen on the data port first and forward.

For subscribers, `stream_to_subscriber` never reads the socket, so a peer that has gone is only noticed on the next write. If no packets arrive, that never happens. I add a reader beside the writer that reads and drops whatever the peer sends. On eof it records "closed by the subscriber". On any other error but operation_aborted it records the error message. Either way it cancels the writer's wait through a cancellation signal. The two share state, so both run on one strand to avoid races. When the writer finishes first, it cancels the read, and operation_aborted must end the watcher quietly.

Tests should cover several cases. A subscriber that closes while the broadcast is idle must end with "closed by the subscriber" promptly. Data a subscriber sends must be ignored. A normal broadcast close must still end with success. An occupied --tcp-out port must fail `listen_at_start` with the "TCP output cannot listen on" message.